The "&Hilfe" menu is empty today. It should offer the operating help on F1 and an about page. A project file named on the command line or dropped on the window should open as "Projekt laden" does. A dropped project is currently treated like a picture drop. The "Tür speigeln" menu text is misspelled.

Right now the form's header only declares FormDropFiles for drops, and the main window sends every dropped path there. So a project file dropped on the window goes down the picture path. The "&Hilfe" menu entry has no items and no handlers behind it, and nothing loads a project handed in from outside the window. I am adding Bedienung1Click and berVeloraBildkomposition1Click, which the menu table binds to "Bedienung" (F1) and "Über Velora Bildkomposition". They show their pages through the host's showHelp, which lets tests and the renderer fall back to a plain message.

For outside projects I am splitting the work into separate functions rather than bending FormDropFiles. OpenProjectFile loads a project the way "Projekt laden" does and reports whether it succeeded. OpenStartProject is for the command line: a project that fails to load leaves a new, empty project. DropFiles sends a dropped project to the loader and hands pictures to FormDropFiles unchanged, and dropEvent has to call it. Tests should pin down the menu table with the corrected "Tür spiegeln", the failed start load leaving an empty project, and a mixed drop routing each file correctly.